A component's weights can be replaced in memory (when they are resized or released) while the weight observers and the outside instance's parameter vector still point into the old storage. During resizing, the randomisation even steps the observers before they are re-pointed, so they can read freed memory. Write detection is also coarse: a single "written" mark cannot serve several derived copies, and setters bump a process-wide counter that makes every component repack. Wanted: storage that only the component replaces, with everything pointing into it following at once, and write detection that is exact and per component.

Today `weights` is a WeightVector with a single written mark, and it offers moves and whole-vector assignments that can swap in a different buffer. `setWeightCount` calls `weights.assign`, then `weightsChanged`, then `randomizeWeights`, and only then `bindWeightAccess`. `releaseWeights` swaps the storage out with a fresh vector. The observers are raw `SpatialAccess*` members, and an outside instance's `ParameterVector` may have its `data` pointing into the weights. So after any of these replacements something can hold a pointer into freed memory. The worst case is resizing, where the randomisation steps the observers before they are re-bound.

The root cause is that the storage can move for reasons the component does not control, and that nothing which points into it is told. I want WeightVector to hold a fixed array that only `setWeightCount` and `releaseWeights` replace. Whole-vector writes will copy into the array that is already there and throw `std::length_error` on a size mismatch. The move constructor and move assignment go away, so moving a component's weights copies them. I will also take away the members that grow or shrink the array. Both replacements then have a single place to re-point everything. In `setWeightCount` I find the instance vector that lies inside the old storage (`instanceVectorInWeights`) before reallocating. After reallocating, and before randomising, I point it and the observers at the new block. In `releaseWeights` I set that vector's data to null before freeing, and the next sizing gives it storage again. The range test that `recreateInstance` writes out by hand becomes a shared `insideWeights` helper.

For write detection I replace the bool with a write count. A bool can be cleared by only one consumer, while a count lets any number of derived copies each remember the value they were built at. That means PackedWeights should follow a WeightVector and compare counts, not take a raw pointer and flags. With the count in place, `weightsChanged` no longer has to run after setters, after resizing, after releasing, or in `recreateInstance`. There, writing through a vector that may lie inside the weights becomes a local `markWritten`. The global generation stays only for writes through a pointer kept across a sum. That covers a caller's pointer and, probably, the least-squares initialiser's; `LSWeightInitializer::computeWeights` still needs a look to confirm it calls `weightsChanged`.

Observers are the third source of change, because one may write through its block at any time. I wrap each observer in a reference object that is bound to `weights`. It re-binds when the storage is replaced, and detaching it counts as a write. While an observer is attached, the packed copy is remade at every use. I will rewrite the comments on `weightsChanged`, `weightData` and the `weights` member to describe these three signs and who relies on each.

Edge cases need care. The total size is clamped to at least 1, so resizing always allocates. Releasing empty weights returns early. Whole-vector writes of the wrong size must leave the values untouched. An instance vector outside the weights must be left alone on both resize and release.

Tests should check each write against exactly one sign, with the other two held still. A write through the interface must be caught by the count alone. An attached or detached observer must be caught by the observer sign alone. A kept pointer followed by `weightsChanged` must be caught by the generation alone. Further tests should check that resizing leaves observers and the instance vector pointing at the new storage before randomisation reads them, and that a mismatched assignment throws and changes nothing. The packed-sum bit-for-bit test just switches to the new `follow` signature.